Reading an everyday OBJ model spends more time clearing the reusable text buffer than parsing the model's lines, because enlarging the buffer zero-fills memory that reading overwrites anyway. The kept buffer should grow without clearing new bytes. When it grows mid-read, any partial line already in it must survive. Small models should read faster as a result.

Today the reading buffer is a `LargeList<char>`. `BufferFor` resizes it to `size + kTextPadding` when it is too small, and `ReadText` doubles it with `resize` when a line will not fit. Going by how costly it proves, `resize` probably value-initialises the new elements, so every model touches around half a megabyte before reading a byte. I could try a non-clearing resize on `LargeList`, but other users may rely on cleared entries. So I'll add a small `ReadBuffer` type: a `unique_ptr<char[]>` plus a size, with `Grow(size, kept)`. `Grow` does nothing when the buffer is already large enough. Otherwise it allocates uninitialised storage and copies only the first `kept` bytes.

`BufferFor` passes 0 for `kept`, since nothing is pending there. `ReadText` passes `filled` so a partial line survives doubling. A first grow from empty copies zero bytes from null, which is fine. The `TextReading::buffer` field, the second-half reader, `ReadObjText` and the `Workspace` member all switch type. Tests should pin a line longer than the buffer arriving intact, and a buffer reused across texts still reading correctly.